Looking up INI values is slow on large settings files. Every query compares each section and key name case-insensitively from scratch, and collecting distinct names is quadratic. Names should compare as they do now: ASCII letters ignore case, and Cyrillic and other text use Unicode folding. Reading a settings file also sits here, with its own size check, separate from the project's shared file reading.

Today each `SectionRanges` call builds a `TNameMatcher` and tests it against every section line's name, and each `Value` call builds another and tests it against every key line's name in that section. The matcher has to fold non-ASCII names on each comparison. `AddDistinct` does the same against every name collected so far. I want to fold each name once, when `TIniText::Parse` reads the line, and keep the result as the line's key. Lookups then become plain string equality, and distinct names can go through an `unordered_set`. For that I need one function that gives the canonical form. It lowers a name that is all ASCII with `AsciiLower` and sends anything else through `FoldCase`. Unicode folding lowers ASCII letters the same way, so a mixed name folds the same as the matcher would have matched it. `SectionRanges` and `KeyLines` then take an already-folded `std::string`, and their callers have to fold first. Tests should cover section and key names that differ only in ASCII case, Cyrillic case pairs, and bracketed names like "a[1].txt".

`ReadSettingsFile` trusts `fs::file_size`, and with `kMaxSettingsFileSize` it duplicates the regular-file reading the project already has. Reading to the end with a limit seems to live with the file-range code now. So I drop the reader and the constant from here, along with the `<filesystem>` and `<fstream>` includes. Its callers still need a look so they use the shared reading.